When the user asks for an upgrade check, a small "checking" notice comes up, but the download then holds the window's thread. As long as the server takes to answer, the notice and the other windows are not repainted. They can show up blank or frozen. The notice can also be dismissed with Escape or closed while the check is still going. The notice should stay on screen, fully drawn with its text, for the whole download. It should block the rest of the application until the check is done and vanish only when the result is in.

Today OnOK creates a CCheckingUpgradeDlg with new and shows it. It calls QCoreApplication::processEvents once, excluding user input, so the notice gets one chance to paint. Then it calls CheckNow directly on the GUI thread. Everything after that single pass waits on the network. If the server is slow, nothing is repainted: no expose, no resize, not the notice itself. The single processEvents call is only a hopeful workaround. Calling processEvents in a polling loop would need CheckNow to be split up. So I will run the download on a std::thread and let the GUI thread spin a local QEventLoop until the worker is finished.

The worker writes its result into a local Outcome. It catches std::exception, probably out of memory while reading the page, and turns that into Outcome::Unreadable so the thread never terminates the program. To end the loop, the worker goes through tw::BlockingCall, with tw::PrepareBlockingCalls called first, which runs loop.quit() on the GUI thread. The call waits until the GUI thread has taken the request, so the quit cannot reach a loop that has not started or has already ended. I will need to check that BlockingCall really gives that guarantee. After exec returns, I join the thread and hide the notice. The notice can now live on the stack. While the loop spins, user input gets through, so I make the notice ApplicationModal to stop anything else from starting. I also override reject to do nothing and closeEvent to ignore the close, so neither Escape nor the close button can remove it early. Both overrides must be declared in the header, together with the new private helper, CheckWithNotice.

A test should hold the server's reply until the notice has been seen. While it waits, it should check that the notice is visible, is the active modal widget, has painted at least once, shows its label text, and grabs as more than one flat colour. Then it lets the reply go and confirms the dialog completes. The wait must be bounded so that a failing test still ends.